Solving a beam with a very long load or support list is slower and more memory-hungry than it should be. Before analysis starts, every load's kind text and parameter list is copied into its own string and vector, loads are built into lists that allocate on their own, and a long solve cannot be interrupted while this happens. The core should take the caller's supports and loads as given, with each load's kind looked up once. The results, accepted load kinds and error messages must stay exactly as they are today. Users pass the same arguments as before.

Today the header's `Beam` owns a `std::vector<Support>` and a `std::vector<Load>`. Each `Load` is already built: a `sing::TermList`, an `angle` in degrees, a `moment` and a `LoadKind`. Its `normal_force_terms()` and `shear_force_terms()` return fresh term lists, so the angle is turned into axial and transverse parts again on every call. The Python entry first fills `LoadEntry` structs, each with a `std::string` kind and a `std::vector<double>` of params, and builds loads through the loads module before analysis. So the cost grows with the number of loads in small heap allocations, and none of it runs under the interrupt check.

I want the core to take a plain description of the problem. `Beam` becomes an `Input` whose supports and loads are spans over the caller's storage; in the binding that storage is an arena. A load arrives as a raw entry, converted but not checked. Its kind becomes an enum, looked up once with exact, case-sensitive matching, so "Point" is unknown. The entry keeps its parameter count and the first five values inline, which is the most any fixed-size kind reads ("trap"). It keeps a pointer to every parameter only for "dist", where each one from the fourth on is another coefficient. One fixed buffer per entry is better than a vector for every load, since only "dist" needs the whole list. When the kind names nothing, the entry keeps the text so the error can quote it. The binding copies that text into the arena, because the caller's str may be gone by then. Built loads keep their terms in the solve's arena and store the transverse and axial factors directly instead of the angle, which removes the repeated trigonometry and the member functions.

The core now has to check parameter counts itself: a count below `min_params` fails, and surplus parameters are ignored. It also builds the loads in blocks so the interrupt check can stop it. The analysis, the Python solve entry and the golden replay tool all move to `Input`. The replay tool needs its own supports vector to back the span.

Tests should pin down the exact error text for an unknown kind, including an empty kind string. They should also cover too few parameters for each kind, extra parameters ignored on "trap" and "point", and extra "dist" parameters taken as coefficients. Above all, the golden corpus should still replay bit for bit.